When the program is shut down without anyone to ask, such as at session end, unsaved work is written only to the recovery folder. If that folder is unset or cannot be created, for example because a file sits where the folder should be, the edits are lost without a trace. In that case a recovery copy of the changed song should land in the system's temporary folder, so the user's unsaved work still survives the session ending.

Right now Engine::Shutdown with mayAsk false calls autosave.WriteNow() and throws away the result. When the recovery folder is empty or unusable, that write fails and nothing else is kept. I will keep the autosave attempt when recovery.Folder() is non-empty. If the folder is empty, or WriteNow does not report ok, and songs.FileChanged is set, I will call recovery.Keep with the songs and settings.ChordFileName as a fallback. Keep probably writes to the temporary directory. I still need to check how it names its files, because the test expects a "recovered-untitled-" prefix for an untitled song. I am putting the fallback here rather than inside autosave because only shutdown has no second chance. At the next start, Startup also calls recovery.ForgetEndedSessions before listing what is left. That way the session being closed does not show up again as a stale offer.

The test needs a temporary folder it controls. It sets TMPDIR to the test directory and restores or unsets it afterwards, which is why the file now includes stdlib.h. It creates a plain file named "taken" and points the recovery folder at a path beneath it, so the folder cannot exist. It edits the title to "Unsaved" and shuts down with mayAsk false. Then it checks that exactly one "recovered-untitled-" file appears and that it begins with "T:Unsaved\r\n". The count of one matters: it shows the failed autosave and the fallback do not both leave a copy.